The report flags trials with QC flags but never says which of them a run's --exclude rules drop, or whether a recording lost more trials than --max-excluded allows. The recording page and the study summary should show the excluded-trial counts per reason and whether the whole recording is excluded.

Today countTrial tallies flaggedTrials and the per-flag flagCounts among its other counts, and summary() copies the area, warnings and heatmaps into the RecordingSummary. Nothing looks at info.rules, so the exclusion the run applies is invisible. I'll mask each row's qc with rules.excludeFlags. When anything survives the mask, I bump excludedTrials once and add one to excludedBy for each set bit. A trial with two reasons then counts once in the total but once under each reason, so the per-reason numbers can add up to more than the excluded total. I keep the per-bit array indexed by bit rather than by kQcNames position. That way the exclusion section can name any bit without assuming the names table covers it.

In summary() I fill excludedTrials only when excludeFlags is non-zero. The optional stays empty without --exclude, which lets the study table and the JSON omit it. I set excluded from recordingExcluded(), which requires excludeFlags, a set maxExcluded and at least one trial. It uses a strict "greater than" on the share. Tests should pin that edge: exactly the limit keeps the recording, a limit just below it excludes it, and zero flags never exclude, including with a limit of 0.